Item prices, quantities, payment amounts and cash in/out amounts reach the fiscal printer drivers as binary floating-point numbers. Storno and period-report dates arrive as a serial date-time value. A Daisy sale line rounds its price to cents and its quantity to thousandths with a float half-even helper. Values such as 0.005 have no exact binary form, so a tie may be misjudged, and the text sent to the device can differ from what the caller meant. Amounts should travel as exact decimals and dates as explicit calendar parts, so each device gets exactly the digits it was given.

At present the Daisy FiscalBonItem receives `long double` price and quantity. It passes each through a local RoundHalfEven, which multiplies by a scale, floors the result, compares the fraction to 0.5 and checks parity with fmod. It then formats the result with TFpUtil::FloatToStr. The trouble is that the scaled value is already inexact. A price such as x.xx5 may land just below or just above the half, so the tie test can fail on the very values it is meant to catch. After that, FloatToStr has to turn a binary value back into decimal text. The storno date and the period-report bounds are TDateTime values formatted through model::FormatDateTime.

The shared driver interface is moving FiscalBonItem, FiscalBonTotal and CashInOut to `const TDecimal&`. It is also moving FiscalBonStorno and ReportPeriodShort to `const TDateTimeParts&`. Daisy has to follow, in both its header overrides and this file. I could keep RoundHalfEven and feed it a value converted from the decimal, but that brings back the float step the interface change exists to remove. Instead I round on the decimal itself with `Rounded(2, TRounding::HalfEven)` for the price and `Rounded(3, ...)` for the quantity, and print with GeneralText. Datecs C is moving to GeneralText as well, and it keeps no rounding of its own. RoundHalfEven and its `<cmath>` include then have no use, so both go. The comment about the device rounding ties to even moves next to the call, so the reason stays visible.

For the dates, the storno and report paths still call model::FormatDateTime with the same patterns, "DD-MM-YY HH:NN" and "DDMMYY". That only works if FormatDateTime has an overload taking TDateTimeParts, which I still need to confirm. The field order and separators of the request strings stay as they are. I also need to check that GeneralText prints the way FloatToStr did, with no trailing zeros and no exponent, because the device parses this text. If it pads "12.50" where FloatToStr gave "12.5", the device may react differently.

Tests should pin the half-even ties. Price 1.005 becomes 1, 1.015 becomes 1.02, and quantity 2.0005 becomes 2. A value that is not a tie, such as 1.006, becomes 1.01. The exact request text for a whole-number price and for a three-decimal quantity should be checked too. The storno and period-report requests should still produce the same date text when given calendar parts.